Two hot loops are slower than they should be. These are the one that projects grid nodes into the view arrays and the one that updates grid node positions each frame. Both keep reloading values through members or globals on every inner iteration: the view vectors' data, the extent's stride and counts, the grid spacing, and the row spans. The compiler cannot keep them in registers because stores through byte or short pointers might alias them. I want both loops to give exactly the same output as now, with those loop-invariant values no longer reloaded after each store.

View_Nodes resizes v.xs, v.ys and v.kinds to count. It then walks every column i below g.nx and every row j below g.ny, stepping the node pointer by g.down. On SSE2 builds it projects two nodes at a time through Project_Two into &v.xs[k] and &v.ys[k], and stores the kind bytes through v.kinds[k]. A scalar tail finishes the column. Grid_Update is similar. For each interior column it computes x as i * grid_s. For each interior node it either handles the fixed case or calls Swing and, when the spans allow it, Grid_Hold_Between with rows[j]. It then writes pos_x and pos_y, and pos_y is derived from j * grid_s.

The cost is aliasing. A uint8_t store is a char-typed store, so the compiler has to assume it can modify anything. After each write to v.kinds[k] it must reload the vector's data pointers, g.down, g.nx and g.ny before the next iteration. In Grid_Update the stores are short stores into nodes, and grid_s is a global. I believe it is an int, so strict aliasing should already separate it from shorts. But Swing and Grid_Hold_Between are calls that take the node pointer, so unless they are inlined the global has to be reread after them anyway. The rows vector's data pointer has the same problem across those calls.

The fix is to copy each invariant into a const local before the loops. In View_Nodes that means the three data pointers, g.down as a ptrdiff_t, and nx and ny. The loops then index through those locals, and Project_Two receives xs + k and ys + k. In Grid_Update that means a spacing copy of grid_s and a spans pointer to rows.data(), taken after the resize and after the rows are filled so the pointer stays valid. I could mark the pointers restrict instead, but that is non-standard in C++ and makes a promise about the whole function. Plain local copies are portable, and they are obviously correct as long as nothing inside the loop legitimately changes those values. I'll add a short comment at each spot, because otherwise someone will tidy the locals back into member accesses. I'm leaving the g.ny - 1 and g.nx - 1 bounds in Grid_Update alone. The node stores are short stores, and I expect the main gain there to come from grid_s and the rows pointer.

Edge cases to check. If count is zero, data() may return null, but the loops do not run, so nothing is dereferenced. The SSE2 pair loop can break early when Project_Two fails, and the scalar tail still resumes from the same j and k, exactly as before. One assumption needs checking: Swing and Grid_Hold_Between must not change grid_s or resize rows. I'm fairly sure they don't, but I should read them. If either one did, hoisting would change behaviour.

For tests, the outputs must be bit-identical. xs, ys and kinds from View_Nodes should match the old results for a grid with odd and even ny, with and without SSE2, including a case where Project_Two bails out partway through a column. Grid_Update should produce the same pos_x and pos_y values over several frames, with fixed and unfixed nodes. A benchmark of the two functions would confirm the gain. The generated code should show the loads moving out of the inner loops.